When a dialog opened by a click closes, the screen underneath keeps the highlight or pressed look of the button that opened it until the mouse moves again, even if the mouse is elsewhere. The uncovered screen should show the highlight at the current mouse position, or none.

UIAppRoot passes mouse moves only to the current top child, so while a dialog is up the screen beneath never sees the release or the later moves. When the dialog's screen is removed, the menu comes back with its opener still marked pressed or active, and nothing changes until the next OnMouseMove. To fix this I need the last mouse position at the root. OnMouseMove will record lParam in mousePos and set mouseSeen. RemoveChild is overridden: it notes the top before removal and, if a different window is now on top and a move has arrived, calls a new UIWnd::RefreshHoverAt with that position.

RefreshHoverAt turns a leftover press into active. It drops the highlight to normal if the point is not on the child, and then uses the existing HoverChildAt so the child under the mouse lights up as it would on a move. When a highlight is dropped it calls OnFocusChanged so any prompt shown for that child hides. The mouseSeen guard matters. With only keyboard input there is no real position, and the keyboard's choice must survive the dialog closing. Tests should cover the mouse staying put, moving off, and moving onto another button, plus the keyboard-only case. A unit test of RefreshHoverAt should check the child states, the current index, the hover sounds and the focus notification.